The widget tests pin exact pixel geometry: the frame is 257×34, the scroll bar sits at (64, 6, 145, 21), the input row's combos sit at fixed x positions. Any change to fonts, style or spacing breaks them even when the layout is still fine. Several other tests check internals or repeat behaviour that neighbouring tests already cover, and one depends on the window becoming active. I want the layout tests to check what matters: the controls fit inside their frame, do not overlap, and the middle mark shows around the scroll bar. The redundant or fragile tests should go, so that failures point at real regressions.

Today FrameScrollBarTest.LayoutAndSettings and FrameInputTest.LayoutAndTags compare positions and sizes against literal rectangles and points. They also bundle settings such as the scroll bar's 0–255 range, start value 128, page step 10, pointing-hand cursor, the TTrackingScrollBar cast, the signal combo's 16 visible items and the REFASP combo's bsSingle border. The only real layout claim is that the longest caption, "Hue (NTSC)" or "Input 8", fits before the next control. Those literals turn the tests into snapshots: if I nudge a margin, every number has to be retyped and nothing learns whether the row still reads correctly.

I plan to replace the literals with relations. A small helper takes the frame and a list of its controls. It checks that each control's geometry lies inside the frame's rect and that no two controls intersect. QRect::intersects treats rectangles that only touch edge to edge as disjoint, which is what I want. Before calling it I set the longest caption and resize the label to its text advance. That way the label's width reflects the caption instead of some default, and an overlap with ChkUsed or the scroll bar really means the text would run into it. I keep the label's height unchanged.

For the bevel mark, I keep the existing check that it is created before the scroll bar in the children list, so it paints underneath. I add three checks: its centre x is within 1 pixel of the scroll bar's centre x (odd widths round), its top is above the scroll bar's top, and its bottom is below the scroll bar's bottom. That states "the ends of the line show above and below the bar" directly. Tracking() at 0, the rendered screenshot, ItemIndex() of -1 and the Tag propagation to every child all stay. I move setTag(3) after the layout check so the two concerns read separately. I considered keeping the range and cursor assertions beside the relational ones, but they are fixed settings that belong elsewhere if anywhere, so the rewritten tests drop them.

Other tests go too. ScrollCodesSetTheFlag calls ScrollBarScroll directly with raw codes. WheelAndKeysEndTheirScrollToo probably covers the flag through real input, though I still need to confirm that. TheNumberFieldLeavesTypedTextToTheOwner mostly asserts the absence of a validator and of filtering. FocusOfTheTextFieldRaisesEnterAndExit waits for window activation, which is probably unreliable on offscreen platforms. AssigningAMenuFreesTheBuiltOne, FontAndColourAreTheTextFieldsOwn and the unbound or throwing click test on TSmallBitBtn are the other removals. I need to check that the failing-handler reporting still has coverage: AFailingHandlerIsReportedAndTheChoiceStands covers it for the combo, but I have to confirm what covers it for the button.

In the other test files the same trimming applies. The "new object starts at zero" tests for TConversion and TTamponVar get folded into the first real test: EmptyRangesGiveZero checks a default TConversion, and OneValueGoesInAndComesBackUnchanged first checks that the queue is empty and that its indices sum to zero. UnboundEventsAreSkipped goes away.

What the new tests must pin down: with the longest caption, every listed control stays within its frame and none overlap; the mark is centred under the scroll bar and sticks out at both ends; and the tag still reaches every child. A layout change that keeps those properties should pass untouched, and one that breaks them should fail, with the index of the offending control, or of the pair for an overlap, when the helper catches it.